The alarm's sound player starts its worker thread as soon as it is constructed. That work happens on the way to the first window, so it adds to startup before the user sees anything. The thread is not needed until an alarm actually sounds, which is usually long after the window is up. The worker should start once the event loop runs, after the first window appears. If a sound is requested before that, the worker should start with that sound. Playback behaviour should not change otherwise.

Today WavePlayer starts m_worker in its initializer list. It is a std::jthread declared last, so it starts after everything it uses exists. The cost is that thread creation happens inside construction, and construction is on the path to the first window. The destructor stops the thread and joins it unconditionally, which is fine only because the thread always exists.

I want a default-constructed m_worker and a small startWorker() that creates the jthread only if it is not already joinable. The constructor schedules startWorker() with a zero-delay QTimer::singleShot. It uses m_wake as the context object, so if the player is destroyed before the event loop gets there, the queued call is dropped with it. play() also calls startWorker() first, so a sound requested before the event loop turns still has a worker to play it. I prefer this to starting lazily in play() alone: the worker should be ready well before the alarm is due, not created at the moment it rings. Because the worker can now be missing, the destructor has to check joinable() before request_stop() and join(). Calls on a jthread that does not own a thread are probably unsafe to rely on. The header comment needs updating to describe the new start point, and so does the comment on m_worker, since it no longer starts as the last member.

Tests should pin down three things. A player constructed and destroyed without running the event loop must tear down cleanly. play() called before the event loop runs must still decode and finish a sound. After the queued start, a later play() must not start a second worker.